In the HOM culling path, the culled flags come out wrong when some occluders are also tested occludees. The matcher can pair an occluder entry at the tail of visibleIndices with a tested object and mark it visible when it was actually culled. Culled flags must reflect only what the test kept.

Right now runHom rebuilds the per-occludee culled flags by walking occludeeIndices and matching entries of visibleIndices in order. After cullOccludees, visibleIndices holds the surviving occludees in list order and then every occluder. The loop runs until `next` reaches the end of visibleIndices. That worked while occluders and occludees were separate sets. Scenes now make some objects both, so once the survivors run out, `next` points into the appended occluders. A later occludee that happens to equal one of those occluders then gets marked not culled, even though the test rejected it.

My fix is to bound the match by the survivor count, visibleIndices.size() minus occluderIndices.size(), instead of searching the occluder tail or deduplicating. The tail's length is known, so this keeps the ordered single pass. This assumes cullOccludees still appends every occluder, and that needs a check. A test should put an object in both lists, have it fail the occlusion test, and confirm its flag stays culled. Objects that are occluders only must still never appear in culled.